The JSON report writer and the snapshot writer each keep their own copy of the same small helpers: the indent strings and the routine that writes an indented key. Each simple string or boolean member is also spelled out as three calls in both places. Because the two copies can drift apart, the two halves of one document could end up with different indentation or key formatting. I want one shared way to write keys, indents and simple members that both writers use. The emitted JSON must stay byte-for-byte the same. Only the duplication should go.

Today this report writer defines four indent constants, kIndent2 through kIndent8, and a local key() helper in its anonymous namespace. key() prints the indent, the quoted name and a colon with a space. The snapshot writer has its own copies of kIndent4, kIndent6, kIndent8 and an identical key(). Every plain string member in header() and finding() is written as key, then json_string, then fputs(",\n"). Booleans are written the same way with json_bool. So there are two definitions of the same primitives, and the member pattern is repeated by hand many times.

The JSON helper module already holds json_string, json_bool, json_double and the JsonSeq sequence helpers, so that is where the shared pieces belong. I will move the indent constants into the header as constexpr. I will add json_key with exactly the old key() format, and add json_member_string and json_member_bool. Each of these writes the key, then the value, then ",\n". json_member_string takes a StrView. An inline overload for const char* wraps the value with sv_from_cstr, because verdict_name, profile_name, category_id and severity_name probably return C strings, while fields like f->id and s->tool_version may be StrView. Both kinds of call then read the same.

I am not folding every member into a helper. Some members have other value shapes. The score is printed as an int or as null, target_us and weight go through json_double with their own formats, and the free-text fields use json_string_or_null. These keep an explicit json_key call followed by their own trailing fputs. A generic member helper taking a callback would hide these small differences for no gain. The trailing comma is also a reason to stop at string and bool. Members that end an object, such as config_available or smt_in_use in the snapshot writer, close with "\n    }," instead of ",\n". They have to stay as json_key plus the value, so the helper must never be used for a last member.

The edge cases are about the output staying byte-identical. json_key must keep the exact fprintf format. The indent widths must match the old constants: two, four, six and eight spaces. Member order must not change. Every replaced member was followed by ",\n", which the helpers reproduce. Names are still our own ASCII keys and are not escaped, as before. The comment on the header declaration records this. One thing to check is that moving kIndent* into a header does not clash with other local definitions elsewhere. Since they are constexpr they have internal linkage, so including the header in several places is fine.

Both writers change together. The local constants and key() disappear from this file and from the snapshot writer. All key() calls become json_key. The header gains the declarations, and the implementation file gains the three definitions next to json_seq_close. Any other file that defined its own key() or indent constants probably needs the same cleanup. A leftover local kIndent* in such a file would now collide with the header.

For testing, the strongest check is a golden comparison. A full report, with a finding that has evidence, a measured snapshot and an unmeasured one, should produce exactly the same bytes as before. That covers the null score, the non-finite target_us, the null texts, and the last members of each object that close with a brace. Small unit tests of json_member_string with both overloads, and of json_member_bool, should pin the exact text: the indent, the quoted name, ": ", the value, and ",\n".